Menus and toolbars built from these bar controls do not behave like real menus. Hovering over an entry that has a sub-menu never opens it. Moving to another entry, by mouse or arrow key, leaves the old entry's sub-menu open. Moving the pointer off the rows leaves a stale highlight. Clicks fire only on button release, with no press/release pairing. When a child menu closes, no bar is left active, so its parent stops taking keys. Selection should close and open what it should, and clicking should follow press and release. A child menu that closes should hand keyboard focus back to the menu it came from.

Today every selection change goes straight through SetSelectedLink. DoMouseMove selects whatever link is under the pointer if its control reports CanSelect, and does nothing when the pointer is off the rows. DoLButtonDown only records pressedHere_ and reuses DoMouseMove. DoLButtonUp selects the link and calls ControlClick(true). Nothing tells the previously selected control it is no longer selected, and nothing tells the new one to activate. So an open sub-menu outlives its entry, and hovering never opens one. SetIsActive clears the global active bar to 0 when this bar deactivates. That leaves the parent menu inactive from the keyboard's point of view, even though it is still on screen.

I want two selection paths rather than one, because keyboard and mouse differ. A key move should inactivate the old control with ControlInactivate(true), mark the new one as not mouse-selected, select it, and stop there. A mouse move should inactivate with false, mark the new control as mouse-selected, select it, and then call ControlActivate(false). That lets a sub-menu entry open its menu after its hover delay. The mouse path only applies once the window handle exists. I considered folding the inactivate/activate logic into SetSelectedLink itself. But that would force one policy on both input kinds. SetSelectedLink is probably also called where no side effects are wanted, so I keep it as the plain setter.

ControlInactivate can close a child bar and may tear down this very bar. After it runs I check BarControlExists against a saved barHandle_ before touching any members. After selecting on the mouse path, I activate only if the bar still exists and the selection is still the control I set. SetSelectedLink might have refused it, or a handler might have moved it.

For the mouse, hover now uses CanMouseSelect. Off the rows the selection clears, except when the selected control owns an open bar, since moving toward a sub-menu must not collapse it. Button down selects the control through the key path, then marks it mouse-selected and calls ControlClick(true). This happens only if the control is enabled and WantMouse is true. Button up calls ControlUnclick(true), but only when the release lands on the same selected, enabled, mouse-wanting control and the press started here. For activation, the bar remembers which bar was active when it became active. On deactivation it first clears its selection, which closes anything it opened. It then restores that previous bar only if it is still active, and otherwise falls back to 0.

The submenu key handler has to follow suit. Arrow keys and accelerators go through the key path. Return and a unique accelerator call Click rather than ControlClick, since ControlClick is now the mouse-press half. A selected control that wants a key gets it ahead of everything but Up and Down. Escape and Left close the child through the parent's selected control's ControlInactivate(true). The header needs the two new declarations and the remembered handle.

Tests should pin several things. Hovering a sub-menu entry activates it. Moving to a sibling, by mouse or key, inactivates the old one and closes its menu. Leaving the rows clears the selection unless a sub-menu is open. A press on a disabled item does nothing. A release over a different item does not unclick. After a child deactivates, the parent is the active bar again only if it is still active. A bar destroyed during ControlInactivate must not be touched afterward.